Messages and log lines from the ZIP reader print archive member names and paths built from them exactly as they are. A hostile or broken archive can put newlines, escape sequences, invalid bytes or very long names into the log. Names should show on one line at a readable length.

Today the error paths in the ZIP code pass raw strings to fmt with %s: the part path in write_piece, finish_part and start_part, the folder in make_target_folder, and the archive path in zip_open and zip_extract. `quoted` already escapes control bytes, but it adds quotes, and it does nothing about byte sequences that are not UTF-8 or about length. So I want a separate helper in the format header with no quotes. It escapes C0, DEL and C1 (C1 as \u00NN, since those characters are two-byte UTF-8 starting 0xC2), writes any byte that is not part of a well-formed UTF-8 character (overlong forms, surrogates, values past U+10FFFF) as \xNN, and shortens results longer than echoed_name_limit to head, "…", tail. The tail matters because it holds the file name.

The cut has to land on boundaries of shown characters, so an escape or a multibyte character is never split. For that I record where each one starts in the output. I also need a way to end a reason as a sentence without adding a second "." after a "?", which the disk-full text ends with. With both, zip_unpack_failed can build its log line. The fuzzer should check that every shown name fits within the limit and contains no control byte.